The quick-payment tests build much of their own scaffolding inline: they seed a table's working rows with raw SQL, attach a customer and discount by hand, list every table that must be empty after a close, and wire up a second terminal field by field. The bill-close, bill-road and concurrency tests repeat much of the same setup and checks in their own words. When the schema or the meaning of "table freed" changes, every copy has to be found and fixed. The tests should state their intent in one line each and share one definition of these preconditions and postconditions.

Today `QuickTable` in this test file carries two helpers of its own. `bookedRows()` sums the row counts of the ledger tables a close writes to. `told()` merges the prompt messages and task-dialog instructions into one list. Other fixtures derived from `BilledTable` need the same two things, and the bill-close test already keeps its own `OtherTerminal` struct. `walkInGuest` inserts rows into `Q_master_delete`, `Q_master_detay_MA`, `Q_mars` and `Q_disc_bqo` with literal SQL so that the close has something to clear. It then checks that `Q_master_table` for table '1' is back to zeroes and blanks, that the five working tables are empty, and that `masano` is cleared. `customerWithDiscount` inserts a `Q_Customer` row and updates `Q_master_table` with a 10 percent, 37-unit discount on a 333 subtotal. `claimedWhileTheRegisterPrints` builds a second `Session` with its own connection, prompts and clock, sets its spool directory to the fixture's directory, copies the context and calls `masa_yenile`.

None of this is specific to quick payment. "The table is freed" means the same thing after a bill close, a road payment or a quick payment, and the road tests are already moving to shared `checkPaid` and `checkTableFree` helpers. So I move the setup and checks onto the shared billed-table support: `leaveWorkingRows()`, `checkFreed()`, `customerWithDiscount(name)`, plus `told()` and probably `bookedRows()`. The second terminal becomes the common `OtherTerminal`, which the concurrency test's support header also draws on. I could keep thin wrappers in `QuickTable` that forward to the base, but that keeps two names for one idea. Removing the local copies means tests that still call `t.told()` or `bookedRows()` reach the base versions, which must therefore exist there with the same meaning.

`OtherTerminal` currently takes a `Terminal&` from the bill-close test. To use it here it has to accept the shared base, or whatever both fixtures have in common: `f.dbf` and `f.s.ctx`. It also needs a `told()` of its own, because the test now compares the other terminal's whole prompt list with the single "başka bir terminalde kapatılıyor" message. That is stricter than before: the old check looked only at task dialogs, so a stray plain message would now fail the test, which I want. The test still reads `other.clock.waits()`, so the clock stays a public member, and the session is reached as `other.s` in both `quickPay` calls.

One difference needs a look. The hand-built terminal here started its clock at 21:30, while the bill-close version starts at 12:01. `waits()` must still be 0 under the shared start time, and nothing the other terminal books here should depend on the hour.

`checkFreed()` has to keep every condition the inline code checked: the listed columns of `Q_master_table` for table '1', all five working tables empty, and an empty `masano`. The fixture's table code is '1' throughout this file, so hard-coding that in the base is fine as long as the base's table really is '1'. `leaveWorkingRows()` must insert the same four rows, since they are what `checkFreed()` proves were cleared. `customerWithDiscount` must keep `HESNO` 'C0002', group 'Firma', and the 10/37/333 figures, because the expected ledger rows later in that test depend on them.

What the tests must pin down does not change. A walk-in close still books the `Q_adisyon` row and clears the table. The discounted customer close still produces the same amounts. The claimed-bill race still leaves the second terminal with exactly one warning, no waits, and `AlreadyClosed` once the first terminal lets go. If all of these pass on both engines after the move, the shared helpers hold what the inline code held.